The fault table in the AssegnaTest "a bad day loses nothing" test is hard to read and edit. Only one case, a hand edit made before the dialog opened, uses the "unloaded" column. Yet every other row must still carry a placeholder null for it in the middle of its values, which pushes several rows onto wrapped lines. Anyone adding a case has to count positional nulls to land values in the right slots. I want rows that leave that column out unless they need it, with each case testing exactly what it tests today.

Today the anonymous struct behind `faults[]` declares `unloaded` between `fileSizeLimit` and `meanwhile`. So every brace-initialised row must give a value there, and all but the last give `nullptr`. The rows that do use `meanwhile` and `answer` end up with three nulls or strings in a row, and it is easy to misread which is which. The one case that needs `unloaded`, "a hand edit not loaded written over", is the odd one out.

The simplest fix that keeps positional aggregate initialisation is to move `unloaded` to the end of the struct and give it a default member initializer of `nullptr`. Trailing initialisers omitted from a braced list then take that default, so ordinary rows stop mentioning the field at all. The field can't stay where it is with a default, because positional initialisation can't skip a middle member. I considered designated initialisers. They would force every row to name each field it gives, which is far noisier than the table is now, and they depend on the language level the project builds with, which I would still need to check. Moving the field keeps the table compact.

The risk is shifting values into the wrong members while rewriting the rows. Every row but the hand-edit one loses one `nullptr` from the fifth position. The hand-edit row instead moves its `"[Tasti]\r\n0=1\r\n1=5\r\n"` string to the tail, after `saved` and `errorBox`, and gets `nullptr` for both `meanwhile` and `answer`. Because `meanwhile` and `unloaded` are both `const char*` and the hand-edit row and the "another program's button 1" row use the same text, the compiler would not catch a swap between them. I have to check by eye that the hand-edit row puts its text in `unloaded` and the other row puts it in `meanwhile`. Expected bytes, the `saved` and `errorBox` flags, and the answers ("Annulla", "Ricarica", "Sovrascrivi") must stay exactly as they are. The loop body reads the fields by name, so it should need no change, though I'll confirm that nothing there relies on member order.

The same pattern fits the main-form background test's `late` flag, which only the last of its cases sets, so I'm giving it the same treatment there. The test itself needs no new assertions. What matters is that each named case still drives the same fault and expects the same file contents and outcome, so the suite should pass unchanged.